In RunPlot, the loop over a tab's inputs calls each entry "spec", which hides that it names a form field, optionally with a preset value after an equals sign. Please give it a name that says what it is, so the fill logic reads clearly. Behaviour must stay exactly the same.

Today RunPlot sets form.ActivePage from the tab, then walks tab->inputs. It wraps each C string in a string_view and looks for '='. If there is one, it fills the field named by the text before the '=' with the text after it. If not, and positional arguments remain, it fills the field with args[next], where next starts at 2, and moves next on. Then it builds the graph and plots it to the output file. The word "spec" says nothing about this. The entry is a field name, with a fixed value in one branch. "spec" is also vague enough that it probably means something else elsewhere in the project.

I only rename the local to "field". I leave the control flow alone: the npos check, the bounds check against args.size(), and the substr splits stay as they are. I could split name and value into separate variables, but that changes more than this needs. Since nothing in the behaviour changes, existing tests should pass as they are. A test worth having covers both branches: a preset "name=value" entry, and a bare name taking the next positional argument. It should also cover a bare name with no argument left, which is skipped silently.